The estimate print lays out its closing totals block by hand. It moves to a new page when the block will not fit, draws a boxed bar down to the foot of the page, and prints the totals under their saved tabs. The contractor estimate print now needs this same foot-of-page totals layout. Rather than copy the code again, the layout should live in one shared place. That way every estimate-style print places and boxes its totals the same way, and a fix made once applies to all of them.

Today MasterShell1GroupAfterLast counts the totals lines with one of three counters, depending on whether this is the mold pass, the non-mold pass, or an ordinary estimate. If LinesLeftCounted is no more than that count, it starts a new page. It then opens a box with a top line at the margin across the printable width and pads empty side-boxed lines until only the block's lines (plus one) remain or the page changes. After that it pushes the tabs, sets PageIsEmpty, restores kTabsEstimateTotals, and calls the matching totals printer, popping the tabs on both the normal path and the exception path.

Only the line count, the tab set and the printing itself are specific to this form. Everything else is pure layout that the contractor estimate print will need too. I'll move it into a free function beside the other totals helpers, taking the report, the line count, the tab set, and a callback for the printing. A virtual hook on a shared base is the other option, but it would tie the contractor form to this class. A std::function keeps the helper independent of any form. Setting PageIsEmpty is form state, so it moves into the callback. It now runs just after the tab restore instead of just before it. That is harmless, because nothing in between reads it.

The push/pop has to stay balanced when the callback throws, so the try/catch moves into the helper unchanged. The n++ and the page-guard on the padding loop must stay exactly as they are. A test should pin down that the block lands at the foot of the page, that a new page is taken when only n lines are left, and that the tabs are restored after an exception.